The spell-checking code carries its own private UTF-8 validator, which it uses to decide whether an affix file declared as UTF-8 is usable. That logic belongs with the shared character-set helpers, so that one validator serves every caller. It should be tested there, including boundary cases.

Today `ValidUtf8` lives in the spell namespace's dictionary-files code. `AffixUsable` calls it after checking the declared encoding. It walks lead bytes: C2–DF, E0–EF and F0–F4 are accepted as starts. It rejects truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The platform charset module already holds the text helpers, so I will have `AffixUsable` call `zq::text::IsValidUtf8` and delete the local copy. That also lets me drop the `<cstdint>` include and add the charset header. Keeping a thin wrapper in spell would only preserve a second name for the same thing, so I remove the declaration too. Any other callers of `ValidUtf8` still need a look.

The spell hostile-input test `Utf8Validation` then exercises a function that no longer exists. It moves to the charset tests as a validity test. There I want to pin the edges the old table missed. U+10FFFF (F4 8F BF BF) must be accepted. An embedded NUL in a sized string_view must also be accepted. A lone FE, a bare continuation byte 80, and a truncated four-byte sequence must be rejected.